The mailbox store reuses the ids of deleted items. When another process deletes an item and then delivers a new message, the new message can get the old id, so a record still holding that id acts on the wrong message. Stores created from now on must only ever hand out growing ids and must record when each item was created. Existing stores on disk, in the first format, must keep working. A process that opens one has to upgrade it in place and keep every item and message byte for byte, with no manual step needed.

Right now the store's items table declares its key as a plain INTEGER PRIMARY KEY. With that declaration SQLite may reuse an id after the highest rows are deleted. The session constructor reads the schema value from meta and fails with kCorrupt unless it equals 1, so any other layout is refused outright. I am moving the schema to version 2, where the id is AUTOINCREMENT and there is a created column. With that change, opening a version-1 store would just fail, and users already have such stores, so the open path has to upgrade them instead of rejecting them.

SQLite cannot add AUTOINCREMENT to an existing column with ALTER. The migration therefore creates a new table, copies every row across with its id unchanged, drops the old table, renames the new one, rebuilds the items_reg index and sets schema to 2. Existing rows get created set to 0, because their real creation time is unknown. Copying the explicit ids into an AUTOINCREMENT table should bring sqlite_sequence up to max(id), so ids issued after the upgrade only grow. The constructor will compare the version with kSchemaVersion and upgrade when they differ. A missing or nonsensical version still has to report kCorrupt, and so does a version newer than this code knows. I keep the migrations as an ordered array indexed by version so that later upgrades slot in the same way.

For the test of this file, I want a process run against a genuinely version-1 store. I deliver a message through the admin API, then use raw sqlite3 to rebuild items without AUTOINCREMENT and without created, and set the schema value back to 1. That is why the test needs the sqlite3 header. Then I run `cat` on the delivered URL through the command-line tool. It has to exit 0 and print the message exactly, which proves the upgrade ran on open and lost nothing. Afterwards I reopen the database and check two things: the schema value is 2, and sqlite_sequence's seq for items equals max(id). The second check shows new ids cannot collide with old ones.

Other places still need a look. The record tests for stale handles should show that a deleted item's record returns kNotFound, not a hit on a fresh delivery.